The translate-command test against the local emulator is flaky. Its lower bound on output lag assumes a whole chunk plus the 120 ms prefill, yet speech can begin near the end of a chunk, so a correct pipeline can fail. The bound should match real latency.

The test takes each sample stream's onset as the first sample with magnitude above 0.01, converts the difference in onsets to seconds, and asserts it lies between 0.2 and 2.0. The comment says the output is never earlier than a chunk plus the 120 ms prefill. That is too strict. The chunk contributes anywhere from 0 to 100 ms, depending on where the onset falls inside it. When speech starts late in a chunk, the real lag sits close to the 120 ms prefill alone.

I will lower the minimum to 0.1 s so it stays just under the prefill and tolerates a small onset-detection offset. It still catches output that shows up too early. I am not touching the 2.0 s upper bound or the energy-ratio check. I will also reword the comment so it explains that the chunk's share varies and only the prefill is guaranteed.